Today `restore` writes whatever file it is given straight onto the card. A stray text file, a dump of another card type, or a hex dump that covers only part of the card gets written as if it were a full image, and the card's contents are silently overwritten with the wrong data. Restore should accept only a file that is an image of the whole card, meaning a binary of exactly the card's size or a hex dump of it. It should refuse anything else with a clear explanation before a single byte is written. Writing a piece of the card should still be possible, but only when the user explicitly asks for it with `--partial`.

Right now CmdRestore reads the file through ReadImage. A binary file goes at ADDR, or at 0 by default, and a hex dump goes at its own offsets. Inside the card-type callback the only check on the image is CheckCardRange, which ensures the bytes fit on the card. So a nine-byte text file, or a dump of an AT24C64 offered as an S4442, passes as long as it fits. The tool writes it and only the verify step notices anything. That is the cause: fitting on the card is treated as the same thing as being an image of the card.

I want a check that runs inside the same callback, next to CheckCardRange, so it fires before the PSC is presented and before any write. To decide what to say, it needs to know whether the image came from a binary or a hex dump, and whether the user gave an address. I will record both on Image when ReadImage builds it. Without `--partial`, any address is refused, and a non-zero start or a byte count different from qd500_card_size is refused too. The message names the file, the kind of image, its length, its start when that is non-zero, and the card's size. It also says that nothing was written. With `--partial`, a hex dump is taken as it is, but a binary image needs an explicit ADDR, because a silent default of 0 is exactly the guess that leads to mistakes. I considered inferring "partial" from the file size alone. I rejected that: requiring an explicit flag is the whole point, since an accidental short file looks the same as an intended one.

Other parts need to change too. The command table has to accept the "partial" flag for restore. The restore help text should describe the whole-card rule and `--partial`. Existing tests that restore pieces have to gain `--partial`. That covers the hex-dump test that writes 20 bytes from 0x0020 and the AT24C64 verify-failure test that writes 200 bytes at 100. The case that gives an address with a hex dump should still be a usage error, now with `--partial` present, because a hex dump says where its bytes go.

Edge cases: a hex dump with `--partial` never needs ADDR. An address given without `--partial` is refused with its own message, not a size complaint. The check runs after the card type is known, so the size comes from the real or named card.

Tests should pin down three things. First, a short text file is refused with kUsage and the "is a binary image of 9 bytes, not of an S4442's 256" wording, and no write command (code 57) is sent. Second, a partial hex dump without the flag gets the "hex dump of 20 bytes from 0x0020" message. Third, a full-size image from `dump`, edited at 0x40, restores with kOk and reads back 51.